heatfuel-batch is too trusting about its environment. Its exit code claims success even when the results never fully reached standard output. It cannot take paths that are not valid UTF-8. When memory runs out, it dies without a word and can leave a half-written report behind. Scripts that drive the tool need an exit code and a message that say exactly what happened.

Today runBatch takes a QStringList built from QCoreApplication::arguments, so every path is decoded to text before it is used. A file name that is not valid UTF-8 therefore cannot be reached. Exit code 1, ExitReportFailed, covers only a failed report, and nothing checks whether the JSON actually left through standard output. I want runBatch to take the raw argv bytes as a QByteArrayList. Paths then stay the bytes the system gave. Every write to `out` is checked, and a flush goes through QFileDevice. Because a results write can now fail as well as a report write, code 1 becomes ExitWriteFailed and keeps the same number.

Running out of memory needs its own code, ExitOutOfMemory = 4, because a rerun on a bigger machine might succeed. The message for it must already exist in memory: outOfMemoryMessage is a plain char array, written with ::write and followed by _Exit. I catch bad_alloc in main only after the stack has unwound, so the report's temporary file is already cleaned up by then. A failure that cannot propagate, such as one in a destructor, reaches the terminate handler instead. The checked writes also need main to ignore SIGPIPE and to hold any closed standard streams on /dev/null. Tests should pin down exit code 4 under a memory limit, exit code 1 for a full or closed stdout, and non-UTF-8 paths.